When a test process dies, for example when it is killed at its time limit, the commands it started keep running. An Xvfb server or a game process can stay behind and load the machine for every test that runs after it. Every command a test starts should stop when that test does, however the test ends.

Right now forkCommand forks, and becomeCommand sets up the child's stdout/stderr and the inherited descriptor before exec. Nothing ties the child's life to the test that forked it. If the test exits normally, destructors such as VirtualDisplay's can stop their processes. If the test is killed outright, no cleanup runs and the child is reparented. I can't rely on cleanup in the parent. The kernel has to do it, so in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before anything else. That sits with the other fork-to-exec steps, which only make calls that are fine in that window, and it survives exec. SIGTERM gives Xvfb or a game a chance to exit cleanly.

There is a race to handle. The parent can die between fork and the prctl call, and then the signal would never arrive. So I capture getpid() in the parent before forking and pass it in as test. The child checks that getppid() still equals it and calls _exit(kNotStarted) if not, the same failure path as the dup2 errors. The death signal follows the thread that forked, so a test that forks from a worker thread could lose children early. That is probably fine here, but worth keeping in mind. A test should kill a test process with SIGKILL and check that its Xvfb child disappears.